When the saved-task dropdown on the main window is open, picking a task with the keyboard does not work: arrowing to an entry and pressing Enter should load that task (its name and tree roots), just as choosing it with the mouse already does.

The main window keeps saved tasks in the combo box cbTsk. Choosing a task from the menu or clicking it in the list already loads it: the current task name goes into st.sCurTsk, the tree roots are set, and fields such as txJogai and lbRoot are filled. The keyboard path through the open popup is the gap. Moving the current index in the popup view with the arrow keys and pressing Return probably does not reach the same loading code, so the earlier task stays loaded. I still need to check how the selection handler is wired, for example whether it listens only to mouse activation or to a signal the popup's Enter does not raise.

My plan is to route keyboard activation into the existing load path, not to write a second loader, so both ways behave the same. To pin this down, the test opens the popup with focus on cbTsk and checks the view is visible. It sets the current index to row 0, presses Down and then Return, and expects st.sCurTsk to be "two" and st.tree2.Root() to equal dst2.